Converting an image to RGB allocates a fixed buffer of 128 source rows. It does this whatever the row width. For very wide images that buffer can be huge, and a failed allocation, or any exception from the source while reading, escapes out of the conversion into the caller. The conversion should keep its working memory within the same band budget the rest of the pixel pipeline uses. When even one row cannot fit, it should refuse up front and return no filter. Any failure during a read should show up as a plain false.

Today `RgbFilter` sizes `rows_` as `in.rowBytes() * 128` in its constructor. `readRows` then pulls the source in fixed slices of up to 128 rows and converts each row. `newPxfConvert` builds the filter with `std::make_shared`. Nothing bounds that allocation and nothing catches anything, so `bad_alloc` or an exception thrown by the source's `readRows` reaches whoever is pulling rows. The TIFF writer and the paste path are being moved to the shared band budget and made non-throwing, so this filter has to follow suit.

My plan is to take the piece size from `pxBandRows(source rowBytes, 128)`: up to 128 rows, but only as many as fit a band buffer. I will size `rows_` from that value and loop in steps of it. A small `pieceRows()` helper recomputes it from the source format, so the constructor and the read loop cannot disagree. The TIFF strip writer rounds its band count down to a power of two to stay on 128-row tile boundaries. I don't think this filter needs that, since it simply forwards each piece to its source. When `pxBandRows(rowBytes, 1)` is 0, `newPxfConvert` returns a null `Pxf` before constructing anything. The public `readRows` becomes a `pxNoThrow` wrapper around the old loop, which moves to a private `convertedRows` and returns false on any throw. Construction goes through `pxNewFilter`, which I expect turns an allocation failure into a null filter. I still need to confirm how it reports that.

Tests should cover three cases. A row too wide for the budget makes `newPxfConvert` return null. A moderately wide image converts correctly across several short pieces, with the output identical to the 128-row behaviour. A source that throws from `readRows` makes the converter return false instead of propagating.